The service protocol header doesn't follow the formatting the rest of the code is moving to. Access specifiers such as public, protected and private sit flush with the class keyword. Several declarations also run past the line width the project now formats to, including the constructor, the start overrides, statusChanged and summaryActions. This makes the header stand out against the reformatted sources and tests, and it adds noise to future reviews whenever someone runs the formatter. The header should match the project style exactly, with no change to any declaration, signature or behaviour.

Right now the header declares ZvServiceProtocol, ZvVpnServiceBase, ZvUnavailableService and ZvUnavailableVpnService with their access labels at column zero. A handful of long declarations sit on single lines that exceed the width the rest of the code is being wrapped to: the three-argument constructor, the pure virtual start taking an AccConfig and a ZvAccClient, statusChanged with its four parameters, and summaryActions. The matching implementation file and the client tests are being brought to the same style, with labels indented by two spaces and continuation lines aligned under the first parameter after the opening parenthesis. So this header is simply one of the files the style pass must cover.

The need is purely cosmetic, but it matters for consistency. If the header is left alone, the next formatter run produces a surprise diff in an unrelated change. The style has two parts: access labels get a two-space indent, and wrapped parameters align with the first parameter after the open parenthesis. That is what the neighbouring files use, so I follow it rather than hand-wrapping with a fixed indent, which would just be undone by the tool.

I need to be careful that nothing semantic moves. Every parameter type, name, default, const qualifier, `= 0`, and `override` has to stay put. The comments describing reset, start and transformStatus stay attached to the declarations they describe. Member order within each access section must not change, because reordering fields like type_ and workQueue_ would change initialization order. The `using` declarations that inherit constructors in the derived classes stay as they are. Only whitespace and line breaks change. The short declarations, such as stop and both updateDirect overloads, already fit within the width and are left on one line.

Nothing else has to change alongside this for correctness. The implementation file's definitions of reset, transformStatus, statusChanged and summaryActions are being rewrapped in parallel, and the tests' fake plugins and fixture get the same treatment. Any other headers still carrying flush labels probably need the same pass eventually, but that is separate.

For verification there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing client tests pass unchanged, in particular StartConditionsInTheirOrder and the status-transition paths. Running the formatter over the header afterwards should report no further edits, which confirms the file now matches the configured style.